The end-to-end framebuffer tests each repeat the same startup: pick a free port, point the viewer at a VNC screen of the device's size, start it with automation, wait until it is ready, then connect the RFB client and wait for the screen to go quiet. The copies have drifted. They handle errors and timeouts differently, and the broken-file test writes its own fake PDF by hand. I want one shared way to bring a test up on the device-sized screen, and the fake file to come from the common test documents. Then new framebuffer tests stay short and consistent.

Today `placedWindowKeysChooserAndClose` and `brokenFileMessageBox` each run the same startup. They call `RfbClient::freePort()`, pass `vncPlatform(port)` to `viewer.setPlatform`, and call `startWithAutomation` with their arguments. Each then waits for its own readiness condition and finally calls `connectAndSettle`. That helper retries `rfb.connectTo(port)` for up to 20000 ms and then calls `rfb.waitForQuiet(700, 20000)`. The screen size lives in two file-level constants, `screenWidth` and `screenHeight`, which are used only to format the platform string.

The only part that differs between the tests is what "ready" means. For the placed window it is `viewer.waitForDocument()`. For the broken file it is the front widget's class being `QMessageBox`, and that wait uses the default `qWaitFor` timeout rather than an explicit one. Everything else is identical boilerplate. So I'll fold it into a single helper, `startOnScreen`, that takes the viewer, the RFB client, the arguments and a readiness predicate as `std::function<bool()>`. It picks the port, sets the platform, starts the viewer, waits on the predicate with the same 20000 ms bound, then connects and settles. The port never has to leave the helper, so callers stop juggling it.

I considered keeping `vncPlatform` and `connectAndSettle` and adding a third helper on top. That leaves two small functions whose only caller is the new one. One function with a short comment is clearer. The constants then lose their only use, so I'll inline 480x272 in the format string. The comment says it is the device's size.

One trade-off is that a single boolean now carries every failure. With separate `QVERIFY2` calls, each failure had its own message. I'll report `viewer.error() + rfb.error()` together, and keep "no message box" as a prefix in the broken-file test. Whichever step failed, the relevant text should still appear. The order of the calls is unchanged: start, ready, connect, settle. Short-circuiting `&&` preserves that, so the RFB connection is still attempted only after the viewer reports ready. The message-box predicate now runs under an explicit 20000 ms limit, longer than before. That only gives slow machines more slack.

`waitForDocument()` is itself a wait, and I'm now calling it from inside `qWaitFor`. If it returns true the loop exits on the first try. If it returns false it is retried until the outer timeout. That is acceptable, but I should check that repeated calls are harmless. The message-box predicate calls `viewer.widgets().first()`, which needs the widget list to be non-empty while the app is still starting. The current code already has that exposure, so nothing changes there.

For the broken file, I'll call `TestDocuments::writeNotPdf` instead of hand-writing `%PDF-1.4\nnot a document\n`. I need to confirm that this helper exists, or add it. It should return the written path, or an empty string on failure, which the test checks with `QVERIFY(!broken.isEmpty())`. The file must still be something the viewer rejects, so the message box appears. Both tests should behave exactly as before. The window still sits at 24,12 with size 440x250, and the message box must still be fully on screen before Return is pressed.